The test helpers that launch the SOCKS daemons and nginx each repeat the same plumbing: a private folder, a free loopback port, a start error, and a stop on destruction. Each fix has to be made twice. I want that plumbing written once and shared, with the helpers' public behaviour kept as it is.

Today SocksDaemon and Nginx each hold a QTemporaryDir, a QProcess, the host, the port and an error string. Each declares the same started(), error(), host() and port() accessors, deletes copying, and calls stopServer in its destructor. Both constructors also do the same steps. They fail if the program is missing, take freePort on the host, write a config file through QFile and report "cannot write", and read the last 4000 bytes of a log. I will put this in a base class in ServerProcess.h. It gets a protected constructor and destructor, and the members become protected so that Nginx::url() and root() can still reach FHost, FPort and FDir. That is better than a member object: the accessors stay on the derived types, and there are no forwarding calls to write.

One edge case: the "not installed" wording becomes one shared form, so the danted text changes from ": scripts/setup installs it" to the parenthesised form nginx already uses. Because the base destructor stops the process, it runs after the derived members are gone. The log callback passed to startServer should probably not be called by then, but I want to look at that. A test should check that a missing program and a failed config write still give a clear error() and started() false. It should also check that a started daemon is stopped when its object goes.